The image loader still reads image files on its own. It converts the game's Shift-JIS path to UTF-8, turns backslashes into slashes, and opens the result as a plain local file. So images are not found when they live where the library's file layer would find them, such as inside archives or wherever that layer resolves paths. The loader should read images through the library's file access like every other resource. It should also accept an already-open stream, so callers holding a stream can decode an image from it without going through a file name.

Today the default reader, ReadLocalFile, converts the file name with ShiftJisToUtf8, swaps '\' for '/', and slurps the file with std::ifstream. Its own comment calls this a stopgap until the library's file access is connected. That layer exists now, so the loader should use it. The default reader becomes a function that opens the name with FileAccessOpen, wraps the handle with MakeFileStreamData, reads everything, and closes the handle with FileAccessClose. I'm passing 0, 1, 0 to FileAccessOpen. The exact meaning of those arguments still needs a look against its declaration. SetImageFileReader keeps its shape, and a null reader still falls back to the default, which is now the file-access reader. The writer side is being moved off its local-file path at the same time, onto ResolveGamePathForWrite and WriteFileAtomically.

Rather than reading a FileAccessHandle with ad hoc calls, I want a single helper, ReadWholeStream, that works on any StreamData through its seek, tell and read functions. The file-access reader then uses it, and so does a new entry point, LoadGraphImageStream, that takes a stream directly. This avoids two copies of the read loop and lets stream-based callers reuse the same byte decoders through LoadGraphImageFromBytes. LoadGraphImageStream needs a declaration in the header.

The helper seeks to the end, takes tell as the size, and seeks back to the start. It fails if either seek returns non-zero or the size is negative, so a non-seekable stream is refused rather than guessed at. It then reads into a buffer of that size in a loop, because read may return short counts, and stops when a read returns zero. A stream that delivers fewer bytes than tell promised is truncated to what arrived and still reports success. The decoders then see short data and reject it themselves. An empty file yields an empty buffer and success. When the stream cannot be read, LoadGraphImageStream resets *image to a default GraphImage and returns -1, matching what a failed load should leave behind. The handle is closed whether or not reading succeeds.

Tests should pin down several cases. A stream over a known BMP or PNG buffer decodes the same as LoadGraphImageFromBytes. A stream whose seek fails yields -1 and an empty image. A stream whose read returns small chunks still assembles the full bytes. The default reader finds a file through FileAccessOpen, and restoring it with SetImageFileReader(nullptr) works.